The Add line and Edit line actions in the marker editor open a bare single-line text dialog. It lets me type anything, including a lone "{" or "[", a tab or a line break. Once saved and reloaded, such a line no longer reads back as what I typed: plain text turns into the start of a variable, or the line breaks apart. I want the line editor to accept only content that survives a save and reload unchanged. That applies to plain text and to variable, script and FreeIPA attribute names alike, so a saved marker never silently becomes something else.

Today the marker widget edits a line through a generic line-edit dialog. It knows nothing about marker syntax. The model side already has splitMarkerText and joinMarkerElements, and elements are told apart by isOpening and isClosing on "{", "[", "}" and "]". A plain element that holds an opening character, or any control character, does not round-trip: the reader starts an element there, or the line ends or gets its whitespace stripped. A name that closes its pair early, or leaves one open, breaks the same way. Stray closing characters in plain text seem harmless, because only openings start an element.

I want one rule in the model layer that both the new element-based string editor and the tests can use. For plain text, a single character-class pattern that excludes "{", "[" and U+0000 through U+001F serves two purposes. The editor's QLineEdit can take it as a validator, so bad input never gets typed. An anchored copy of the same pattern checks whole elements. For named elements I keep a depth counter: nested pairs inside the name are fine, but the depth must never go below zero and must end at zero. Control characters are rejected there too. Putting the rule next to splitMarkerText and joinMarkerElements keeps the definition of "writable" beside the code that defines round-tripping, so it is not buried in a dialog.

There are edge cases. Empty plain text counts as writable, even though it reads back as no element at all. An unbalanced name, as in a FreeIPA name left open, and names like "A}{B", where the depth only dips below zero partway through, must be caught. The marker widget switches to StringEditor. Its GUI test now goes through getMarkerString and setMarkerString rather than hunting for a QLineEdit. MarkerElement also needs Q_DECLARE_METATYPE so it can be used as a test data column.

The test should be data-driven. It should cover plain text with colons, equals signs and stray closings, plain text with opening braces, brackets, line feeds and tabs, empty plain text, nested names, early closing, an unbalanced open name, and a name with a line feed. For every case marked writable, it should also join the element and split it back, and expect the same element, or an empty list for empty plain text. That ties the predicate to what the reader actually does.